When a user interrupts a running command, the stop request has to reach the command's own thread, even if the signal is delivered to one of the server's other threads. Today the flag may not be seen there. The interrupt should work no matter which thread receives the signal.

At present AbbruchMerken records an interrupt by setting a `volatile std::sig_atomic_t`, and AbbruchVerlangtS polls it. That type only promises correct behaviour for a handler and code running in the same thread. With a server running, the signal can arrive on any of its threads, and the command reads the flag from a different thread. `volatile` gives no ordering or visibility guarantee between threads, and reading it while another thread writes it is a data race. So the command might not see the stop request.

I'll turn the flag into a `std::atomic<bool>`. That type can be used from a signal handler only when it is lock-free, so I'll add a static_assert on `is_always_lock_free` to catch any platform where it isn't. Sequentially consistent stores and loads are enough, and the comment should explain why the change was needed. A test should send an interrupt while the server is running and check that the command actually stops. The Serve test now expects the error output to start with the message. It probably needs a second look to confirm that nothing is written to stderr before the message.